In the schema-building test, the second text shape's text, font name, size and style are checked by four separate assertions. A failure then shows one attribute at a time. The test should report the shape's whole font setup in one message when it fails.

Right now the test in DesignSchemaBlock casts diagram.Item(4) to MGShapeText and compares Text(), FontName(), FontSize() and FontStyle() one by one against "重要", "IPAGothic", 12 and 1 | 4. When one of them is wrong, the output lists only the mismatching field. That hides whether the whole text block was parsed wrong or just a single attribute. I want one EXPECT_EQ on a std::tuple of the four getters against a std::tuple of the expected values, so gtest prints both full tuples side by side. This matches how the connection-close counts are being grouped into pairs in the SchemaModel test.

One thing to check is that class template argument deduction turns the string literals into const char*. The comparison is only by content if Text() and FontName() return something like std::string. If they returned raw pointers, the tuple would compare addresses, so I need to confirm their return types. The integer fields compare plainly. The expected values themselves stay the same.